The test helpers parse expected numbers from data files with std::stod, which follows the C locale. Under a locale with a comma decimal separator, the tests misread values or throw. Number parsing in tests should ignore the locale, accept "nan" and "inf", and report clearly when a field is not a number.

Today numbers_of splits a field on blanks and hands each word to std::stod, and several test files call std::stod directly on TSV fields: nucleus spin, gamma and abundance, symmetry term factor and shift, cutoffs, distances and rotation angles. std::stod goes through strtod, so it honours the C locale's decimal point. A test process running under a comma locale would read "1.5" as 1 or fail outright. std::stod also throws on garbage, which gives a test failure with no hint of which field was bad.

I'll add a small helper, number, in the test support header. It calls scan_double from platform/scan.h, which probably already parses without the locale and accepts nan and inf. That way the tests parse numbers the same way production code does, with no separate parser. The helper uses EXPECT_TRUE with the offending text, so a bad field shows up as a readable failure and not as an exception. numbers_of then uses it, and every direct std::stod call in the tests switches to test::number. The std::stoull and std::stoi calls stay as they are, since integer parsing has no decimal separator. One point I still need to check is how much scan_double accepts. The helper's comment says it reads "a number at the start of a field", so it might accept a number followed by trailing text where std::stod would have done the same. That matters for the distance substring in PowderSum.